The mate search from the command line cannot be trusted when it answers "no mate". When the search stops at its iteration or time limit without settling the question, the answer is still "no mate", and a defence search still names a move, so an undecided position looks solved. The tool should say "no mate" only for a proven result, and report undecided searches as "mate unknown" with no move. Separately, the `think` command should accept a bare position such as `startpos` or `startpos moves 7g7f`, the same way the `position` text gives it.

Today the mate-search test runs every case through `think --kind … --level 30` and checks only the start of the output. The attack cases expect "mate found N" with a best move and a pv, or "no mate" followed directly by "nodes/s". The defence cases (tsume_uke) expect "mate found N", or "no mate" followed by a "bestmove" line naming the escape. Nothing separates "proved there is no mate" from "ran out of budget before deciding". I think the search probably collapses both into "no mate", and on the defence side it probably still prints whatever move it was holding. That is the bug. A caller reading "no mate" has no way to tell whether the answer is real.

The fix in the command is to keep the result three-way: mate found, proved no mate, and undecided. Undecided prints "mate unknown" and no best move. I want the attack and the defence to use the same word, so the message stays the same whichever side is searched. I still need to look at where the search hands its result back to the CLI printer. That is where the undecided state has to survive instead of becoming a bool.

The tests have to pin this down without depending on the speed of the machine. A level-30 run is bounded partly by effort, and on a loaded machine it might stop before it proves a result that a fast machine would prove. With the new message that could flip a case from "no mate" to "mate unknown". So for the proven cases I give `--seconds 600`, far more time than any of them needs. The search ends once it proves the result, within its own iteration limit, so the wall clock never decides the answer. For the undecided cases I go the other way and use level 1, which allows two iterations. That is too few to prove anything about the chosen positions however fast the machine is, so "mate unknown" is deterministic. A per-case level field, with nullptr standing for the 600 seconds, keeps both kinds in one table.

The undecided positions are chosen with care. For the attack I use 3gkg3/9/4P4 with G and S in hand, where two iterations cannot settle it. For the defence I reuse 4k4/9/4P4/…/4K4 w G, whose proven answer elsewhere in the table is "no mate" with bestmove 5a4a. At level 1 the same position must give "mate unknown" and then go straight to "nodes/s". That checks that no move leaks out when the result is undecided. Because the same position now shows up under both kinds, the SCOPED_TRACE should include the kind as well as the position.

The second need is input. `think` should take a bare "startpos", "startpos moves 7g7f", or the sfen form without the leading word. For that last one I reuse kAfter7g7f from five characters in, as the existing constant already holds that text. I expect the argument parser probably accepts only the full "position …" form today, so it needs to also take the text that follows the keyword. It must parse it the same way, moves included.

The new test runs each bare form at level 1. It checks exit code 0, printing stderr on failure, and that the output starts with "bestmove ". That pins down that all three spellings parse and reach the search, without tying the test to a particular move.